The harness has its own private routine for finding a QML item by object name in the visual item tree. Other test code needs the same lookup, because Repeater delegates are reachable only as visual children. Keeping separate copies in each place lets them drift apart. The harness should use one shared lookup and still press the named buttons exactly as it does today.

Today the harness defines a file-local findItem. It checks whether the given item is null or carries the requested objectName and returns it if so. Otherwise it recurses depth-first through childItems and returns the first match. scheduleScript calls it on root->contentItem() for each button name. If a match exists, it invokes "activate" on it. If not, it writes "harness: no button …" to stderr. The tree walk is needed because Repeater delegates are visual children only, and a QObject child search would miss them. I want this helper in a shared qmlharness.h so that QML tests and the harness use one implementation, reached as MipoTest::findItem.

So I delete the local function, include qmlharness.h, and call MipoTest::findItem. The note about Repeater delegates moves to the call site so the reason for the tree walk stays visible. The shared version must keep the same behaviour: a null start item returns null, and the search is depth-first and returns the first match. Otherwise the set of buttons the harness activates could change. The new header and its implementation still need to be created and added to the build for both the harness and the tests. A test should check that an item created by a Repeater delegate is found by name, and that a missing name yields null.